Every rendered slice of audio gets copied from the host buffer into the engine model's own input storage. The result then gets copied back out of the model's output storage into the host buffer. The bypassed path does the same copying. These copies cost time on every sub-block. The engine should work on the host's channels in place, with identical audio output.

Right now EngineModel exposes inputLeft, inputRight, outputLeft and outputRight, which point at input.storage, input.second, output.storage and output.second. In processTone, AudioProcessor memcpys n floats from the buffer into the input pair before rendering. After t.render it memcpys the output pair back into the buffer. passBypassed copies each sub-block into the input pair and back out of that same input pair around lookahead.process. I'll replace the four accessors with useAudio(left, right), which points both the input and the output pair at the host's write pointers for the slice. useOwnAudio then restores the model's storage afterwards, so no stale host pointers outlive the slice. The cstring include can then go.

The catch is aliasing. Input and output now share memory, so every renderer that reads input after writing output for the same sample would change behaviour. I still need to check each tone and the lookahead for that. Tests should confirm the audio processed in place matches what the copying version produced, for both the bypassed and active paths.